Settings and data files should load from the folder the program is installed in, not wherever it happens to run from. The reported system type should match the platform the build targets. The China IP table must be ready before the API client's country checks run.

Today the `DataManager` constructor builds a temporary `Operating` object. From it, `getCurrentPath()` gives the data directory and `systemType()` gives the system type. The header's fallback for `systemType` is `"windows"`. I want to drop that dependency. I'll take the directory from `QCoreApplication::applicationDirPath()` and pass it through `QDir::fromNativeSeparators`, so the appended '/' joins cleanly on Windows too. The system type becomes a per-build static used as the member initialiser; the Linux source returns `"linux"`. A Windows counterpart returning `"windows"` is probably still needed, and other users of `Operating` need a look.

I'll call `ChinaIpTable::build()` in the constructor right after the settings are read, so the table exists as soon as the settings do. `applicationDirPath()` needs the application object to exist, so I should confirm `DataManager` is created after it. A test should check three things: `systemType` is `"linux"` on Linux, the data files resolve next to the executable whatever the working directory, and the table is built before the first country check.